In the grid tests, a failed attempt to show and activate the widget does not stop the test. The failure is recorded, but the test goes on to click, type and compare against a window that may never have appeared. That buries the real cause under a pile of follow-on failures, or worse, a crash. Every grid test that needs an active window should stop at the point where showing it fails, so the report names that one cause. Which tests run and what they check should not change.

Today the grid test file has a small local helper, ShowActive(QWidget&). Its whole body is QVERIFY(VarnexTest::ShowActive(widget)). Nearly every interactive test calls it before sending mouse or key events: the copy tests, the column and row title click tests, the title press tracking, the corner button, column and row moving, the double-click auto-size, and the F2 editing tests. The helper looks harmless, but it carries a known QtTest trap.

QVERIFY reports a failure by returning from the function it sits in. Inside a void helper, that return only leaves the helper. The test slot that called it carries on. So when the window cannot be exposed or activated, the failure is logged, and then the test still presses mouse buttons on header viewports, reads palette colours from grabbed images, and waits for a QLineEdit to get focus. Those later steps then fail on their own, or dereference a null editor from qobject_cast, and the real cause sinks under noise.

There are two ways to fix this. I could keep the helper and check QTest::currentTestFailed() after each call, which adds a line at every call site anyway. Or I could make the helper return bool and wrap every call in QVERIFY. At that point the helper would only pass its argument straight through to VarnexTest::ShowActive, which already returns the bool. So the plainest fix is to drop the local helper and write QVERIFY(VarnexTest::ShowActive(...)) directly in each test. The check then sits in the test slot, a failure ends the slot at once, and the failure message points at the line in the test that needed the window.

Every call site has to change, and I must not miss one. Any caller left behind would no longer compile once the helper is gone, so the compiler acts as a check. Most calls pass the grid itself. The Ctrl-key copy test shows an outer window that holds a grid pointer, and that one becomes QVERIFY(VarnexTest::ShowActive(window)). Several tests call grid.setFocus() right after showing, or set a selection before or after. I keep that order exactly as it is, so the only change in behaviour is that a test stops early on failure. Data-driven tests, such as the ones that switch on goEditing or goColSizing per row, work the same way, because the QVERIFY sits in the slot that runs once per row.

I'll also keep an eye out for other local helpers in this file that hide QVERIFY or QCOMPARE inside a void function in the same way. TitlePoint, CellCenter and GridTexts only compute values and don't assert, so they are fine. Whether other test files in the project repeat this pattern still needs a separate look. I won't widen this change on a guess.

As for proving it: the tests that pass today should pass unchanged, because only the failure path differs. To confirm the new behaviour, I can make VarnexTest::ShowActive return false for a moment and run one test, say columnTitleClickSelectsColumn. It should then report exactly one failure, at the show line, and no follow-on compare failures or crash from clicking an unshown header. After that I put the helper back the way it was.